Reopening a record today means going through the open dialog every time. Users want the last few records they used listed at the end of the File menu, with a note when one of them is gone from disk. They also want to open a record by dropping it on the main window.

Right now a record opens only through Ouvrir_Click, which picks a file and hands it to ouvrirRecord, or from the command line. Nothing remembers which records were used, so reopening yesterday's file means browsing for it again. The list itself probably belongs with files_ and the user settings: recentFiles() and forgetRecent() there, and the ini file is what the test reads back. The window only needs to show that list. I'll put five hidden Recent actions and a separator in the File menu, connect each action to an openRecent(index), and refresh them with showRecentFiles() after Form_Load, after ouvrirRecord and after a successful Sauver. The refresh sets each caption to the file name and the tooltip to the full path.

If the file no longer exists, openRecent shows Textes[65] with the path and forgets that entry. A drop should act just like choosing the file in the dialog. So dragEnterEvent accepts only a single local file, and dropEvent passes it straight to ouvrirRecord, which already reports a wrong extension. The test should check the order and tooltips, a deleted entry being dropped with its message, and the two drops: a .Tml record and a .txt file.